The Photos screen, its guide and the welcome step about photos still talk as if the user were on a Mac. They mention iCloud, "Optimise Mac Storage" and Photos › Settings, and they offer to open an app called Photos. None of that applies on Linux.

On Linux, Brindle should say where the user's photos actually live. It should tell them whether a photo manager's catalogue of albums, tags and edits was found, and whether that catalogue is covered by a chosen folder. The button should open the manager it found, or else Pictures. This matters because Mac-only advice misleads people, and an uncounted catalogue means their albums and edits have no second copy.

Today the copy for the Photos screen explains that Photos does not tell other apps which pictures are in iCloud. The guide steps walk through the iCloud settings and "Download Originals to this Mac", and the only button that opens an app is "Open Photos". On Linux a photo is an ordinary file, usually in Pictures, so the real risk is somewhere else. Managers such as Shotwell and digiKam keep their albums and edits in a catalogue, and that catalogue may lie outside every folder the user chose.

The report already knows about the catalogue it found through CheckResult's photoCatalogue, and it writes the photo finding as the last finding. I want the Photos screen to show that finding's line as it is, rather than writing a second wording of the same facts. So I am adding a presentation function, photosPlace(result, report), that returns a title, text, steps and an open label. With a catalogue present the label is "Open " plus the manager's name, for example "Open digiKam". Without a result it falls back to "Open Pictures".

The strings also need rewriting. photosTitle, photosText and the guide steps change, and openPhotos gives way to openPictures and an openManager prefix. The welcome step that covers photos has to drop the Mac wording as well. A test should build a digiKam catalogue inside Pictures and check three things: the text equals the report's last finding line, the line says "inside Pictures", and the label is "Open digiKam". It should also cover the no-result case. Finally, it should check that no shown title, text or step still contains "iCloud", "Mac", "Optimise", "Photos ›" or "look inside photo libraries", across the found case, the empty case and welcomeStep(3, nullopt).